When the bridge reads a page's message, object members come out sorted by name instead of in the order the page wrote them. The same happens to data sent to the server and to the server's answer, at every depth. Member order is part of the data for some calls, so the server can receive a body the page never wrote, and the page can get back an answer that differs from what the server sent. The bridge and the proxy should keep member order exactly as written, for both the request and the reply. Refusal of bad texts should stay exactly as it is today.

Today parse_strict returns a json::Value, which writes members in byte order. The Write tests in this file pin that down: generic members come out sorted. read_bridge_message parses with parse_strict. The connector and proxy requests take and answer with json::Value. So the order of the text is lost as soon as it is read. That is the cause, and every later step passes along the already-sorted object.

I add a second reader, parse_strict_in_order, that yields json::Record, an ordered object type. I keep parse_strict and Value as they are rather than changing Value to keep insertion order. The sorted output is pinned by existing tests and is probably relied on elsewhere for stable writing. The bridge message and the proxy data and answers switch to Record, and the proxy tests' helpers change their signatures to match. The new reader must refuse the same texts as the old one: duplicate member names and the other strict faults, with the same description text, and never a raw "[json.exception" message.

To hold that, expect_parse runs both readers on each case. Both must agree on success. When both refuse, the descriptions must be identical. Edge cases for the in-order reader are nested objects inside arrays inside objects, empty arrays, and very wide objects. A wide object is a good probe in case an ordered map with a linear duplicate check slows down badly or is bounded somehow. It must still read all of its members.

The tests should check several things. A nested text round-trips byte for byte through write, and lookup by key still works on the ordered result. A 20000-member object reads whole, with its first key "0" and its last key "19999". On the wire, a proxy call with in-order data should send the same text as the body and return the server's body unchanged.